When a unit is read past the cache, each stretch of its bytes calls ReadFromMemory separately. For a physical file that means taking the file's critical section once per stretch. Reading the stretches under a single hold would cut that locking overhead on the miss path and keep the unit's stretches read together.

Today ReadUnitPastCache first checks each TUnitBytes part against unitSize. Then, in the same loop, it calls ReadFromMemory for every part with a nonzero length, and each of those goes to the file's ReadAtFromMemory. TPhysicalFile's ReadAtFromMemory takes the critical section on every call, so a unit split into several stretches pays for several acquisitions. I want a per-file entry point that gets the whole set of stretches. The base version just loops over ReadAtFromMemory. TPhysicalFile overrides it to check the handle once and read each stretch from the mapping under one TFileAccess. For that, TUnitBytes has to move into the header with the file classes, and TEngineFile needs a forwarding wrapper.

The new call's contract excludes empty stretches, and the physical override fails on a zero count. So the validation loop now checks each part against unitSize, records whether any part is empty and totals the bytes. With no empty parts, I pass the whole span in one call. Otherwise I fall back to one call per non-empty part, which keeps today's skipping behaviour. Copying the non-empty parts into a separate buffer would also work, but it adds an allocation for what is probably a rare case. Tests should cover a unit with several stretches, with an empty stretch among them, and an out-of-range part. They should check the bytes land at the right offsets, and that the hit/miss statistics and the return values stay as they are.